Printing result records as fixed-width text costs too much in long runs. Most records are alike: single-digit pins and elements, small reals, and record numbers that go up by one. Yet these take the general formatting path, and printing a record over the previous one still goes through a stored copy of the whole line, which is then copied out again. Printing should be cheaper in these common cases. The text and the read-back values must stay exactly what printing each record on its own gives. A writer should be able to print straight into its output line, whether or not that line holds the previous record.

Right now `put_aligned` formats every magnitude under 10000 through `four_digits` and `aligned_digits`, even a single digit. The single digit is by far the most common value in the narrow columns. `put_real` always goes down its general path after the not-a-number and infinity check. `put_integer_over` leaves an equal value as it is in any width, but otherwise only saves work for columns of width 5 or more, and only when the value changes in its last four digits. So a record number going from 41 to 42, or a narrow column changing by one, gets printed anew. `encode_text_over` prints into `k.text`, a buffer inside `ResTextRepeat`, and then copies all `RES_TEXT_COLUMNS` bytes to `out` on every record.

For the single digit I can build the word directly. Blanks go in every byte, the digit in the last byte, and the minus sign one byte before it when the value is negative. Then one `store<Width>` writes it. This is still inside the `Width <= 4` branch, and width 1 is handled before it, so the minus always has a byte to go in.

For reals, the column is 10 wide: four whole digits, a point and five decimals. Any magnitude below 10000 fits, or below 1000 when negative, because the minus takes one of the four whole places. A float just under either bound should not round up to the bound at five decimals. I scale by 100000 in double, truncate, and round the rest half to even on `n`. I split the result into a whole part and a fraction. The whole part and the first four decimals go side by side in one 64-bit word, so one divide-by-multiply sequence gives all eight digits at once. `aligned_digits` blanks leading zeros only in the whole part, and the fifth decimal is written on its own. For the read-back I use the float itself when the rest is exactly zero, and otherwise `n / 100000`. Probably this is what matches the existing read-back. Whether the rounding of the scaled double always agrees with printf near ties still needs checking against the slow path.

In `put_integer_over` I add a last-digit case that works for every width. When both values are at least 10 and agree except in the last digit, I rewrite that one byte. The four-digit rewrite stays for widths of 5 or more. Negative values and values under 10 still take the full path, so a change in digit count, as from 9 to 10, is printed anew. I force inlining, since these checks are cheap only if they fold into the caller per column.

To drop the double copy, `encode_text_over` prints straight into `out`. When printing over a previous record and `out` is not where that record was printed, I first copy the old text in. Afterwards `k.text` records `out`. So `ResTextRepeat::text` becomes a pointer to where the last record was printed, not an array. The header has to say that this place must still hold that text when the next record comes. When `same` is false nothing is copied, and every column is printed anew.

The test that compares printing-over with printing each record alone should also vary the buffer. It can print two records in one place, then two in another, alternating. That exercises both the in-place case and the copy-in case. It should also cover single digits of both signs in narrow columns. It needs reals near 1000 and 10000 with both signs, and near exact ties at the fifth decimal. It needs counts that cross a tens boundary or go from 9 to 10, and values that change only in the last digit. The expected text and read-back come from the printf path.